The header comments for the genotype readers leave out behaviour that callers depend on. The GENEPOP reader's comment says nothing about how "Pop" blocks become populations, how they are named, or when a locus is treated as haploid. The table reader's comment does not say how rows are read or how locus columns pair up. Callers should be able to learn this from the declarations.

The declarations of ReadGenotypeTable and ReadGenepop only describe format detection, messages, mixture individuals, allele-code normalisation and the false return. The GENEPOP comment never says that each "Pop" block becomes a population. It does not say that a block with no name takes its first individual's id, with a number added after the name when an earlier block already has that name. It also does not say that a locus with one allele and zeros in every scored genotype, such as "2300", is read as haploid and produces note 534. The table comment should say that rows are read one at a time and that locus columns are paired as PairLoci decides; that function probably already exists and needs a check.

In the reader, I am moving the block-size increment and first-individual naming ahead of the per-locus genotype loop. A block is then counted and named as soon as the individual's locus count checks out, probably even when one of its genotypes is rejected and the function returns false. A test should pin down duplicate block names getting their number, the haploid "2300" case raising note 534, and which block size and name result when an individual's genotype is rejected.